When an opened .xlsx file asks for recalculation, the recalc runs on whatever session is current, not on the session that owns the workbook being opened. When several workbooks or sessions exist, the wrong chain can get recalculated. Recalculation should apply to the workbook's own session.

Today OpenXlsx reads the file through WorkbookOpenXlsx. If the reader sets excel.recalculate and no AppErrorPending is raised, it calls RecalcAll on CurrentSession().chain. That ties the open path to global "current session" state rather than to doc. The caller in OpenWorkbook also calls WorkbookOpen without naming a session. I want the recalc to follow the document, so I'll call RecalcSession(*doc.session). The include changes from the recalc header to the edit context and workbook model headers, which probably declare RecalcSession and the session member on the doc.

The caller changes with it: OpenWorkbook passes *book.doc.session into WorkbookOpen. Two things still need a look. Does doc.session always exist by the time OpenXlsx runs? Dereferencing a null session would crash. And the other callers of WorkbookOpen need updating too. A test should open a file that requests recalculation while a different session is current. It should check that only the opened workbook's formulas are recalculated and the current session's chain is left untouched.